The end-of-central-directory scan carries a bounds check that can never fail, and the comment in Inflate explains the uInt limits poorly. Readers are misled about what protects these paths. I want both spots to say plainly what they do, with unchanged behaviour.

In FindEndRecord the backward scan starts at i = length - 3 and decrements before use, so the first index examined is length - 4. Every later i is smaller. That means i + 4 <= length always holds inside the loop, and the extra test in the signature comparison only adds noise. I am dropping it and adding a short comment on the loop bounds, so the reason no check is needed is written where it applies. One caveat: the old check was evaluated before the byte reads. If length were ever below 3, the start value would wrap around and even that check would not have stopped out-of-range reads. So I need to confirm that length is always at least 3 here. Earlier size or search-window logic probably ensures this, but it still needs a look.

The Inflate comment speaks only of whole input chunks. The real reason the uInt fields never overflow is that both input and output move in fixed 16384-byte chunks. I should check that this matches the chunk constant before I state the number. Elsewhere, an unused unistd.h include comes out of a test file.

Tests should pin down three cases: a signature sitting in the last four bytes of the archive, one at the very start, which must still return nullopt, and a short archive that has no end record.